The file-transfer page and its upload trace live in the global namespace, and so do the gauge-link protocol names they use: write-exchange events, listing results, selections and the USB device. Since all of these share one flat namespace, it is hard to see which layer owns what, and name clashes between modules are likely as the project grows. The transfer UI code should live in its own namespace. It should refer to gauge-link types by their qualified names, and the upload trace should behave exactly as it does now.

UploadTrace's Record takes a WriteExchangeEvent and switches over its enumerators: CommandRetry, WriteSucceeded, WriteFailed, NoReply, Reply, Refused, WaitedAfterOk, SendingLine and LineSent. It writes one printf-style line per event. The event type is named bare, so it resolves to a global name. The gauge-link types are probably moving into a gaugelink namespace as part of the same effort, and the unqualified spellings here would stop compiling once they do.

My plan is to wrap the trace's definitions, and its header declaration, in namespace transfer, matching the file-transfer page. Inside, I spell the event type and every case label as gaugelink::WriteExchangeEvent. I could add a using-declaration or using-namespace for gaugelink instead. Full qualification keeps the layer boundary visible at each use, though, and it matches how the page and the tests spell these names. The message strings, the int casts of number, and the closed-log no-op behaviour of Write stay untouched, so the trace output is byte-for-byte the same.

Other code has to follow. The header must declare Record with the qualified parameter type inside the same namespace, or the definition won't match the declaration. The transfer page uses UploadTrace& and passes the event lambda into the write exchange, and I need to check that it still names it consistently. The firmware-upgrade tool forward-declares CUsbDevice and needs that forward declaration moved into gaugelink. Tests that build write-exchange results and events must qualify them too. No new test is needed for the trace itself, but the existing write-exchange tests should still pass unchanged in meaning. If a test covers the trace, it should confirm that each event still produces its exact text.